When a stored object is removed from the graph, its rows go, but the model's own per-object settings stay behind in the settings table. Those stale settings can come back to a later object that gets the same id. They should go together with the rows in one transaction. Separately, a settings cache should be re-read whenever the configuration itself is read anew.

Today ZQMACGraph::RemoveStored calls MMMediaConfigDB::removeObject. That removal takes the dependent rows with it, for example a library's drives and controllers. But nothing touches MMObjectSetting, so settings stay keyed by kinds and ids whose rows no longer exist. The header's only cleanup is removeAll(kind, id), which needs to know every dependent id. I would rather not work out the cascade by hand. Instead I'll add a removeOrphans call that deletes, for each kind that has settings, every row whose ObjectId is absent from that kind's table. RemoveStored then opens a DBtran, removes the object, removes the orphans and commits, so a failure in either step leaves both tables as they were.

loadBeside's cache is keyed only on the change-log epoch and seq and the path. It should also hold the snapshot's mediaAgents list as an anchor, so that a fresh read of the configuration (for example after forgetLoaded) also refreshes the settings. The header comment needs to say this. A test should remove a library that has settings on it and on its drives, and check that none of those settings remain. It should also check that a failed removal keeps both the rows and the settings.